When a test set is opened by a relative name on the command line, the recovery note stores that relative name. On the next start, which may run from another folder, recovery then points at the wrong file. The note should name the file by its full path. The recent-files list has the same problem.

Right now WriteRecoveryFiles builds the RecoveryNote straight from form.set.file_name and form.set.name. If the user started the editor with something like CABLE_AIR.CFG from the folder holding it, the note records only that bare name. The note is read at a later start, so the relative name no longer means the same file once the working directory differs. I want to resolve the name against the current directory at write time, while that directory is still the right one. std::filesystem::absolute with an error_code overload does this without throwing, and lexically_normal tidies any "./" or "..". If absolute fails, I keep the name as given rather than fail the whole write. An empty file name means an untitled set and stays empty, so the question still falls back to the set name or "Untitled".

The recent-files list in MainWindow::AfterAction has the same flaw. There I can use QFileInfo::absoluteFilePath before calling RememberRecentFile. The test should chdir into kExamples, set a bare file name, write the recovery files, restore the directory, and check that the parsed note names kExamples/CABLE_AIR.CFG.